Several settings dialogs still cannot be opened: Options has no Risk Disposition or Card Sorting entry, Variations has no Ramsch Evaluation entry, and Match > Match End does nothing. Users need these dialogs reachable from the menus in both languages, with the game paused while they are open.

Right now `CMainFrame::OnCommand` dispatches the Options commands such as `ID_AUDIO` to frame handlers. It has no case for the risk, sort, Ramsch-evaluation or termination command IDs, so those commands are never handled. Ramsch evaluation has no command ID at all yet. I'll add one case per command, each calling its own frame method, in the same one-line style as `OnAudio`. The dialog logic goes in a separate settings-commands source file rather than inline in the switch, so `OnCommand` stays a plain dispatch table.

Each handler pauses with `SetPause(0)`, runs the dialog modally, and then restores the previous pause state. The sort handler calls `OnSortCards` only when the dialog reports `Confirmed`, so Cancel leaves the hands alone. The termination dialog is told whether `g_Game.RoundStatus` is not `ROUND_NORMAL`, so switching to Bierlachs during a Bock or Ramsch round asks first.

Other changes follow from this. The header needs the new declarations, and both the English and German menus need the new entries. The new source file has to be in the build. I still need to check that a Match End entry for `ID_TERMINATION` actually exists in the menus. Tests should check three things: each ID reaches its handler, the pause state is restored afterwards, and a cancelled sort dialog does not re-sort the hands.